The windows build their controls with two overlapping sets of helpers: the language dialogs use their own look helpers and constants, while the main window and picture code use another set. Every picture is named by a resource path typed out by hand in whichever window needs it. The screen-reader meaning of a garment picture is worked out by comparing those path strings, and the options dialog has to re-name the main window after each language change. I want one shared way to dress controls and one list of the program's pictures, each knowing its own path and meaning. A mistyped picture should fail to build, not show blank.

Today the options dialog pulls its look from a local header. It calls look::MakeFixedDialog, look::MakeLabel and look::DesignedFont, and reads its icon from look::kOptionsIcon through QString::fromLatin1. For colours, fills, indexed names and pictures it uses the art:: namespace instead. The flags come from language->flag as Latin-1 strings, and the marker and house are literal ":/quorvel/..." paths. The main window keeps its own path constants and a PictureMeaning function that compares a path against kSuit, kDress and the others to set an accessible name. That comparison is also why the options dialog calls detail::NameMainWindow() from Load and again in Confirm after ApplyLanguage.

The root issue is that a picture is identified only by a string. Nothing ties a path to what the picture shows. Nothing stops the same path from being spelled differently in two files. The meaning can only be recovered by string comparison at the one place that knows the constants. Having two helper namespaces with near-identical jobs makes this worse: each dialog picks whichever set it grew up with.

So I am folding the helpers into one header in the ui namespace: DesignFont, SetColour, Fill, MakeFixedDialog, MakeLabel and IndexedName. Next to it goes an enumeration of every picture, with PathOf and WhatItShows. ui::Picture takes that enum directly, so it can probably set its own accessible name from WhatItShows when it is built. That is better than a lookup table of paths kept in the main window, because the meaning then lives with the picture and not with one caller. It should also make the NameMainWindow calls in the options dialog unnecessary. I still need to check what NameMainWindow does beyond naming pictures before I drop both calls. If it does anything else, that has to move somewhere too.

In this file the change is mostly mechanical, but a few points need care. DesignedFont took only a size and a weight, and DesignFont takes a family. I am passing "MS Sans Serif", which I believe is what the old helper used, but I should confirm it before assuming the prompt looks the same. language->flag must become an enum value in the texts module, or the Picture constructor call will not compile. The placements must stay as they are: Stretched for flags, Fitted for the marker. The house icon and the window icon now go through PathOf. The About window needs the same switch, and the old window_look header can probably go once nothing includes it.

Edge cases: decoration art such as the marker, logo or skin should get an empty meaning, not a wrong one. Boots and trainers should both read "shoes", as the old PictureMeaning did. Object names such as Image1_k, Option1_k and Image2_k must come out of IndexedName exactly as before, since anything that finds controls by name depends on them.

A test should check that PathOf returns an existing resource for every enum value. It should check that WhatItShows gives the garment words and an empty string for decoration. In the options dialog it should check the indexed object names and that the prompt font is bold at 9.75 points. Finally, after a language change through Confirm, the main window's garment pictures should still carry their accessible names without any extra renaming step.